Opening an archive with a million objects spends a measurable share of its time zero-filling the large per-entry and per-object arrays, and then immediately overwriting them. The arrays should be sized without that redundant initial write. Every entry must still come out with well-defined fields.

Right now Entry and ObjectRecord give every field a default of zero, and they live in plain std::vectors. So sizing the entry list writes every byte once as zeros, and NamingPass then writes the real values into them. I want those arrays to skip the zero fill on growth. Once the fields lose their initialisers and the storage stops value-initialising them, any field NamingPass leaves untouched holds garbage. Examples are NameFieldSize, PayloadSkip or PayloadLength on a path that never reads a name.

In NamingPass I start each entry from Entry{} before filling it, both in the raw single-file branch for entries[0] and at the top of the per-object loop. That value-initialises the one record while it is already hot in cache, which is cheap, and keeps the zero defaults the later code relies on. The alternative is to audit every branch and assign each field by hand. That is fragile when fields are added.

Other places that make records need the same care. One is BuildRawSingleFile's ObjectRecord, which should be ObjectRecord{}. Another is NameBuffer::Reserve, which must not assume a block exists. A test should run the raw single-file path and a path that never reads the name. It should check that the unread fields are zero, ideally under MemorySanitizer or the fuzzer.